When poppler stops reading a page's content stream partway, for example at an operator with too few operands, the preflight check should not pass the file as if it had read it all. It should report that the file was read only in part, name the page and the cause, and exit with status 2, as it does for a file it could not read.

The exit-status table in this test pairs arguments with a status and a piece of expected output. A missing file already gives 2 with a "not read" message, and status 2 wins over hits. A file that opens but whose content poppler gives up on partway is a different case: anything painted after the bad operator is never seen by the checks. A clean result for such a file would be misleading. The host side apparently treats this as only a warning and still imports the pages with status 0. That suits importing, but a preflight verdict is only worth something if the whole page was read, so I want the cut-short file to count as unread and take status 2.

For the test I need a small helper, built on testpdf::PdfWriter, that makes a page with a stray "5 m" between two filled boxes. The expected text joins "read in part", the page number and poppler's own message, "Too few (1) args to 'm' operator", with the note that the rest of the content stream was not read. I still need to check how poppler's error reaches the preflight path and whether it can reuse what the host uses to build its warning, so the wording stays the same in both places.